When a SOFA set is loaded from an HTTP address and the server cannot be reached or does not answer in time, the error today says the address "is neither SimpleFreeFieldHRIR nor SimpleFreeFieldSOS (...)", as if the file were the wrong kind. That misleads users about what went wrong. An unreachable or silent server should instead report that the address "could not be read", with the cause: the connection refused, or which timeout ran out and its limit (no connection, no answer, or an answer begun but never finished). A server answering an error status still counts as no SOFA set.

Today the test for unreachable and failing servers accepts the same framing for every failure: the message for a closed port and for a silent server both begin with the address followed by " is neither SimpleFreeFieldHRIR nor SimpleFreeFieldSOS (". For the closed port it only checks that "onnect" appears somewhere. For the silent server it checks nothing more than that prefix and that the load returns in under 5 seconds once SOFAHttpProbe::SetTimeouts(300, 600) is in force. So a network failure is reported in the words of a format mismatch, which is the fault I want gone: the file was never seen, so nothing can be said about its kind.

The wanted wording is "<address> could not be read (<cause>)". For a refused connection the cause comes from the transport and I keep the loose "onnect" check, adding a check that the message ends with ')' so the cause is properly closed. For timeouts the text is ours, so I can pin it exactly: "no connection to the server within 0.3 s", "the server did not answer within 0.6 s", and "the server did not finish its answer within 0.6 s". Those numbers follow from SetTimeouts(300, 600): the first limit bounds the connect, the second the answer. The loading code probably has to tell these three apart from the transfer library's error and format the millisecond limits as seconds; that part still needs a look where the probe builds its message. The not-found case keeps its "no SOFA set" refusal.

The silent case already exists: a socket that accepts but never answers. The stalled answer can come from the test responder if it supports a "stall" mode that sends part of a response and then waits; I expect that mode has to be added alongside, next to "notfound" and "breakoff".

The hard case is the connect timeout. A closed port refuses at once, and a bound, listening socket accepts through the kernel even without accept(). To make a connect hang on loopback I need a listening socket whose backlog is full, so the kernel drops further SYNs and the client retries until its own limit. I write a helper, fullSocket, that binds through boundSocket(false, port), calls listen with backlog 0, and connects one filler client. Rather than assuming the queue is full right after connect, I poll TCP_INFO on the listening socket: on a listener tcpi_unacked gives the queue count and tcpi_sacked the backlog length, and the queue is full once the count exceeds the length. I wait up to 10 seconds with 1 ms sleeps and return false if getsockopt fails or the queue never fills. That needs netinet/tcp.h, unistd.h for usleep, and cstdint for the uint16_t port cast.

The edge case is a platform where the trick does not work; then the test reports "the connection queue did not fill: no case" through EXPECT_TRUE instead of hanging. Filler and listener are closed after the load so the port is freed. Each new case also asserts the load ends in under 5 seconds, as the silent case does, so a timeout that is ignored shows as a failure and not as a slow suite.

Finally the timeouts go back to SetTimeouts(10000, 30000) after the stalling responder's scope, so the later breaking-responder case runs as before. A comment over the test states the rule: no answer means "could not be read" with its cause, an error status means no SOFA set.